Reloading the whole server disk freezes the window. The full listing runs on the GUI thread from the file view's fresh start and the folder tree's refresh, so the window stops responding until the walk ends. The window should stay alive and show that it is waiting, and the views should keep showing the current disk meanwhile. The fresh disk should replace it only after a complete listing, as today.

Right now ReloadServerFileMap calls WalkServerDisk into local maps, returns 0 if that fails, builds the by-path map with TranseServerFileMap, then takes mutexFiles and mutexDirs and swaps all three maps in. Callers run it inline on the GUI thread, and the network walk is what blocks. I want to split it in two. The fetch fills maps owned by the call and touches nothing held, so I make it static and it can run in a worker while the window waits. The put runs back on the GUI thread: it records the outcome in lastLoad, and only when the load did not fail does it take the locks and swap. ReloadServerFileMap stays as fetch then put, for any caller that is fine blocking.

The fetch calls GetFileList from the root directly and keeps its deeperNotListed flag. So the outcome can be failed, complete, or "deeper not listed", and only failed keeps the held disk. RZFileView::StartFresh and RZFolderTree::FreshAllOnly move to fetching inside RZGuiWait::Run and putting afterwards. In the tree, ClearIndexes moves after the wait so its indexes stay valid during it. Tests should check three things. A fetch leaves the held maps untouched. A failed put returns 0, keeps the maps and sets lastLoad. A partial put still swaps and reports that deeper levels were not listed.